Arguments given to the program are glued into one command-line string and then split up again. That round trip does not always keep each argument whole. Backslashes are not escaped when values are quoted, so a value ending in a backslash, such as `/P x\`, can swallow the closing quote and the options after it. The program should treat each argument exactly as the shell passed it:
- an option is its own argument;
- the value of /L, /F, /P or /V is the next argument, verbatim;
- any other argument names the settings file, including an absolute path or a name with quotes or blanks.

Today `JoinCommandLine` takes argv and builds a single line. It puts a space between arguments and wraps some arguments in double quotes via `Quote`. It quotes an argument when it is empty, contains a blank, tab or quote, or looks like a long option starting with '/' or '-'. It also quotes the value that follows an option letter that `TakesQuotedValue` recognises. The resulting string then presumably goes through `ParseCmdLine`, which has its own quote-aware reader, with `CopyWithQuotes` nearby.

The root problem is that this is an encode/decode round trip whose two halves don't agree. `Quote` puts a backslash in front of every double quote, but it leaves backslashes alone. A value that ends in a backslash therefore turns into text where that backslash sits right before the closing quote. The string parser probably reads that as an escaped quote, not the end of the value. The shell had already split the arguments correctly, and we throw that information away only to reconstruct it imperfectly.

I could patch `Quote` to escape backslashes as well. That would still tie correctness to every rule the string reader has, now and later. A better fix is to skip the string entirely.

The plan has three pieces:
- `ProgramArguments` copies argv[1..] into a vector of strings. It tolerates a null argv or a null entry; a null entry becomes "".
- `ParseArgumentList` walks the vector and fills a plain `CommandLineOptions` value.
- `CTestShell::ParseArguments` applies that value to the shell and returns the start flags.

Keeping the pure parse separate from applying it makes the rules easy to test without a shell.

The rules themselves are these:
- An option is an argument of exactly two characters whose first is '/' or '-'. The letter is compared case-insensitively.
- A, R and C set the same start-flag combinations the old command line used. Z sets `returnRawResult`.
- L, F, P and V take the next argument verbatim, even if it looks like an option or a path. It is cut to `kValueLimit` characters. L and F append to their lists, and P and V replace the previous value.
- Anything else that is not an option becomes the settings file, so a later one wins. That covers "/tmp/run.pro", "a b.pro", and names with embedded quotes.

Edge cases I want explicit:
- A lone "/" or "-", or an empty argument, names no file.
- An empty value after /P is still a value, so the parameters become the empty string, not unset.
- A value-taking option at the very end has nothing to read, so parsing stops and returns what it has.
- Unknown letters are ignored.

With all that in place, `JoinCommandLine` and its helpers `TakesQuotedValue` and `Quote` have no purpose, so I'm deleting them. Several other things have to follow:
- The header needs declarations for the new functions and the options struct. It also needs the includes for `std::optional`, `std::vector` and `std::toupper`.
- The program's entry point has to call `ParseArguments(ProgramArguments(argc, argv))` in place of the join-and-parse path. I still need to check where that happens.
- `ParseCmdLine` stays for callers that really do have a single string.

The tests should drive the same path the program uses: argv to the vector, then into the shell. For each case they should check the start flags, settings file, parameters and log types. The cases to cover are:
- a trailing backslash in a value;
- a value that looks like an option;
- a value that looks like a path;
- a quote in a file name;
- quotes and blanks inside a log spec;
- an absolute path used as the file;
- an empty value;
- a value missing at the end.

On top of those, a seeded random test that builds argument lists from a hostile alphabet of blanks, tabs, slashes, backslashes and quotes would confirm that every value and file name comes back unchanged.